When a user asks for an update check and it fails, the app says nothing, so the user cannot tell whether the check ran at all. A failed check should show a warning box only when the user asked for it, and the start-up check should stay quiet. Choosing "Update Now" should start exactly one download of the update. Further update answers or starts that arrive during that download should be ignored, not open a second prompt. The update message boxes should also be replaceable, so tests can capture them instead of showing real windows.

Today QorComponent reacts to a finished update check. When the user asked for the check and no update exists, it builds a juce::AlertWindow::showAsync box inline. It has no handler for a failed check, and it holds no object for an update download in progress. Because of this, a check that comes in while an update is downloading would open the prompt again. Tests also cannot observe any of these boxes without real windows appearing.

I'll route every update box through one DownloadUpdate::MessageBox callable, held as a member. It comes in through Services, and when that entry is empty it falls back to DownloadUpdate::showMessageBox. The same callable goes to the DownloadUpdate that QorComponent owns, so the "running latest", "check failed" and "download failed" boxes all go one way. I considered a separate injection point for the downloader, but one seam is simpler. Services gains a trailing field, so the default constructor's aggregate initializer needs one more {} argument.

The edge cases are these. updateCheckFinished returns early and logs while the downloader isActive. startUpdateDownload does nothing while a download is active. updateCheckFailed warns only when userInitiated is true. The destructor resets updateDownloader after the log viewer and before the other dialogs. The tests should pin down several things: clicking "Update Now" produces a single "Downloading latest version from" log line; a later answer is ignored and keeps the same downloader; a new answer prompts again once the download ends; a failed check shows one warning box only for a user check; and a size mismatch shows the download-failed box.